In the FaceComposer test, two separate expectations check the same fact: the spots sampled before the second row, at (400, 0) and (0, 1), both take the nearest picture pixel. Across the test suite, related checks are being folded into single comparisons so each fact reads, and fails, as one assertion. This one should follow suit.

Right now the test checks faceAt(face, 400, 0) and faceAt(face, 0, 1) against distinct(0, 0) with two EXPECT_EQs under a single comment. Both express one rule: nothing is sampled before the second row, so the nearest picture pixel stands in. Keeping them apart splits that rule over two lines and two possible failure messages. The same folding of closely tied expectations is happening in other tests, so this one should match them.

I'll compare a std::pair of the two faceAt values with a pair of two distinct(0, 0) values. A failure then prints both sampled colours side by side, which also shows whether one spot or both went wrong. A boolean && would hide the values, so I won't use it. The loop with ASSERT_EQ over the leftmost column stays, since it reports per row with j. The incomplete-block part that follows is left as it is. The test still pins down that both early spots equal distinct(0, 0).